Auto-sized caption labels come out the wrong size when built from a layout or styled by a style sheet: they keep a size that ignores the text and the style-sheet font. Separately, after plain setText() on such a label, caption() still returns the old stored caption. Both should reflect what the label actually shows, so layouts and callers see correct sizes and captions.

Today fitToText() resizes to sizeHint() whenever auto-size is on and word wrap is off, and changeEvent() calls it on FontChange and StyleChange. The trouble is that sizeHint() polishes the widget as a side effect. If the first fit happens early, the label is polished before its layout has set the text and before the style sheet has given it its font. It is then sized for the wrong content, and a later polish never refits it. Polish is not delivered through changeEvent(), so I move the hook into event(). I refit on Polish and on FontChange, and fitToText() does nothing until WA_WState_Polished is set. Until polish, the fit waits, and polish performs it. The header has to swap the changeEvent override for an event override.

caption() returns m_caption even when someone bypasses setCaption() with setText(). I make it compare shownText(m_caption) with text() and return text() when they differ. If setText() happens to produce the same shown text, the stored caption still wins, which is harmless. A test should check two things: an auto-size label given text and a style-sheet font before it is shown ends up at sizeHint() once polished, and caption() matches text() after a direct setText().